Views cannot be animated. When code changes a view's frame, centre, bounds origin or alpha, the renderer draws the new value at once, so there is no way to slide, resize, scroll or fade anything. The wanted behaviour is this: a change made inside an animation block takes its new value at once as far as code reading the view is concerned, while what is drawn moves there over the block's duration. Changes outside a block must still snap. Code must also be able to ask where a view is drawn right now. Changes from a non-main thread should be caught in debug builds.

Today View holds only model state: frame_, boundsOrigin_, alpha_. The renderer's drawTree reads frame(), bounds() and alpha() directly, so any setter call shows up on the next coalesced pass as a jump. To animate, I need a second value per property, the presentation value. It is computed from the run loop's clock while a transition is active and equals the model value otherwise. Layout, hit testing and callers keep seeing the model value immediately, which matches what the header will document. Only the renderer switches to presentationFrame, presentationBounds and presentationAlpha.

I'll keep the per-view transition state behind a forward-declared ViewTransitions held in a unique_ptr. It stays empty until something is animated, so ordinary views pay one pointer. Because it is a unique_ptr to an incomplete type, the destructor must be defined in the .cpp, and the header already declares ~View out of line.

A new transition starts from the presentation value, not the old model value. That way a retarget mid-flight continues smoothly instead of jumping back. A change outside an animation drops that property's transition so it snaps.

Frame and bounds origin are recorded separately in setFrameAndBounds, and presentationBounds takes its size from presentationFrame. An animated frame therefore resizes the bounds too.

I'm also making constructors protected and having make use `new T` instead of make_shared. Every view then goes through make and gets didInit. make_shared can't reach a protected constructor, so subclasses that declare their own constructors need to befriend View; other view classes probably need that look.

Since every visible change funnels through setNeedsLayout or setNeedsDisplay, an assert there on RunLoop::main().isMainThread() catches off-thread mutation in debug builds.

Tests should pin down the following. Inside a block, the model value updates immediately while the presentation value lies between the start and end at mid-time. After the duration, the presentation value equals the model value. A non-animated set cancels a running transition. The renderer draws children at presentationFrame and uses presentationAlpha both for the transparency layer and for skipping fully transparent views.